Changing records across several tables all or nothing currently works by copying each changed table whole beside itself, patching the copy and renaming it over the original, with a list of pending renames for crash recovery. That is costly for large tables. It also leaves stray copies behind when the process dies before the list is written. I want the same all-or-nothing guarantee with the records written in place and only the touched bytes saved. A crash at any point must leave every table wholly as before or as after, and the next project opening must leave no copies or leftover files.

Today TableChangeSet keeps, per Change, the table path, a ".nieuw" copy path and an open fd for that copy. prepare() writes every copy and flushes it. commit() writes the pending-rename list "vtl_wijz.lst", renames the copies over the originals and reopens the components. completePending() finishes that list on the next opening. A copy made before the list exists is orphaned: nothing names it, so it lingers. Every prepare also pays for a full file copy per changed table.

The engine now has a rollback journal, TableTransaction, and DbfFile's pwriteAll and cutFile save overwritten bytes to it before writing. So TableChangeSet can drop the copies and hold a std::unique_ptr<TableTransaction>. prepare() adds each changed table, begins, and uses protectRecords to save each table's patched records at once with a single flush. commit() writes the records in place and commits, and removing the journal is the moment the change stands. On any DbfError the transaction rolls back, and a change destroyed without commit rolls back through the transaction's destructor, so abort after prepare leaves the tables untouched. Rolling back to a journal is better than moving the copy step earlier: it also covers a crash mid-write without doubling disk use. Patch and Change stay, minus path, copy and fd, and the prepared_ flag is replaced by tx_.

completePending must still serve projects left by earlier versions. It rolls back a journal, still completes an old rename list, and removes ".nieuw" copies that no list names. The test hook becomes setFailAfterTables, failing after the records of n tables are written, because there are no copies any more. Tests should pin down four things. A failure after the first table restores every table and leaves no journal. After prepare, the only leftover is journalName(), and it disappears on abort. An old rename list still completes. Orphaned copies are cleared with the tables unchanged.